The pool gives every worker slot a thread of its own, and every request carries a promise and shared future from the moment it is queued. With many workers and many requests in flight, that costs too many threads and too much memory. I want fewer threads to serve the workers on POSIX, cheaper requests, and the same Ticket behaviour. The stderr callback's rules should say what sharing a thread means for it.

Today each WorkerSlot starts its own thread, and slots wake one another through a lambda over `slots_`. Each Job holds a `std::promise<RequestResult>`, and its Ticket holds the matching `shared_future`, so every request allocates shared future state whether or not anyone waits on it. I am moving the running of slots into a platform driver, so that on POSIX one thread can serve many workers. I am also moving the outcome into the Job itself. It is created only when the job is settled, and a condition variable is made only when someone waits before it is there. `Ticket::get` and `wait_for` then call `PoolState::outcome` and `wait_for_outcome` under the pool's mutex, and the Ticket drops its future and no longer takes one in its constructor.

Because the driver's thread is shared, the stderr callback's documentation has to change. A slow callback now holds up every worker on that thread. Waiting for a request's outcome from inside it is probably a deadlock, since that same thread may be the one that would settle the request. For edge cases, a `wait_for` with an unbounded span should simply wait, and a timeout should report whether the job got done at the last moment. Several waiters must all be woken, and the completion queue must still see the outcome only after the Ticket can. Tests should pin down `get` and `wait_for` both before and after settling, a `wait_for` that times out, and several threads waiting on one Ticket.